When a picture on the diskette has a sector that cannot be read, the copy simply fails. The user can only go on with the next file or stop, and everything readable in that picture is lost. The "Copy Failed" box should offer a third choice that keeps what could be read, with zeros in place of the bad stretch, under a name ending in "_damaged". The source diskette must then not be erased. The closing message should name each kept file and say how many bytes could not be read.

Today `PromptAsker::copyFailed` builds an OK/Cancel box (`pf::MbOkCancel`) and returns a plain bool that is true only on OK. So a read error in the middle of a file can only skip that file or stop the run. The error itself carries no idea of where the read failed. I want the read error from the diskette to record the offset that could not be read. That should happen only for a failure in a stretch of the file (EIO, and EPERM or EACCES as some image drivers report it). A vanished diskette (ENXIO, ENOMEDIUM) gets no offset. Keeping what is readable around a diskette that is gone makes no sense, so the keep option has to depend on that.

So `copyFailed` takes a flag for whether keeping is possible and returns a three-way choice instead of a bool. With the flag set it uses a three-button box, adds a line explaining the button, and maps the keep answer to keeping the readable part. Without the flag, a stray keep answer means stop. The operation then writes the copy as name_damaged.ext, reading around the bad sector and filling zeros for it, and records it as a rescued file with the bytes lost. The closing text gets a section listing each rescued file by its shown name with the count of unreadable bytes. A rescued file still counts as not copied, so no erase is offered. The real dialog prompt needs the extra "&Keep Readable Part" button, with OK kept as the default.

The end-to-end test in this file should use a medium double that fails bytes 8192 to 8704 of P1.JPG, then answer Keep. It should check the box titles and that the box used `MbOkCancelKeep`. It should check that P1_damaged.JPG equals the original with those 512 bytes zeroed and sits next to P2.JPG, and that the closing text and panel match exactly. Finally, the diskette must still hold both files.